While an IPsec session is disconnecting, its statistics report the tunnel as running over TLS even when it ran over ESP. The ESP engine is released as soon as the end begins. A user interface that asks for info at that point sees a transport switch that never happened. During the end, statistics should keep reporting the transport the tunnel had when the disconnect began.

Today onGetInfo builds a fresh TunnelStatistics and fills the transport fields from the live tunnel. It reads isInEspMode() and, in ESP mode, the cipherId, hmacId and comprId from getIpsecSaParams(). Once disconnect() sets m_disconnecting the ESP engine is gone, so isInEspMode() probably turns false and the reply claims TLS. The client's transport poll would then print a change line just before the tunnel-down line.

I will move the transport reading into a const helper, readTransport. disconnect() will call it into a member snapshot, m_transportAtEnd, right after it sets m_disconnecting. Because disconnect() is idempotent, only the first call takes the snapshot. onGetInfo will start from that snapshot and refresh the transport from the live tunnel only while not disconnecting. The tun counters, rekeys and reconnecting stay live in both cases. I prefer a snapshot over clearing the fields, because a UI should see the last real transport, not a blank one.

A test should check that an ESP session queried after disconnect() still reports ESP with the same cipherId, hmacId and comprId. It should also check that a TLS session still reports TLS.